In an MSH 4.1 file where some surfaces are in physical groups and one is not, Gmsh by default saves none of that surface's elements. The converter then writes a Model.msh with a hole where the surface was, and says nothing. The conversion should instead refuse such a file. It should name the surface that was left out, list any others, and explain how to fix it. A file with no physical groups at all must still convert. Separately, with -v the converter should report every hole in the mesh and every part that stands apart from the rest, each with a node and its position, so that accidental gaps are easy to find.

Today Check() reads the nodes, then reads each element once. It checks types, node references and regions, and marks the nodes that triangles and quadrilaterals use. For 4.1, an element whose surface is in no group while others are grouped already fails through FailUngrouped. That check only fires when such elements exist. Gmsh's default drops them, so nothing reaches CheckElements and the hole passes unnoticed. The entities section still lists the surface, though. So once the elements have been read, Msh41Elements can compare the surfaces it knows against the physical groups and fail with FailLeftOutSurface. The message should give the first such surface, say that Gmsh saved none of its elements, and add a tail such as "surfaces 6 and 8 are left out too". The check must stay quiet when the file has no physical groups, because then Gmsh saves everything and an empty surface means nothing. MSH 2.2 has no entities section, so it cannot get this check. The header comment should say that this is a 4.1 check.

For holes in general, I would rather trace the boundary than try to guess from the entities. Check() is the wrong place to do it, because the Model.msh numbers 1..N only exist once Check() has finished. Write() already visits every element with those numbers in WriteElements. It can feed each element to a BoundaryEdgeSet sized by report_.nodes at no extra cost. The tracing is behind a constructor flag, trace_boundary, which defaults to false, so existing callers and the normal run stay unchanged. After both cursors are closed, TraceBoundaryLoops flushes the set, takes its edges and drops the set to free memory. It then collects the boundary nodes in sorted order. Because the numbers grow with the slots of the used nodes, one walk through nodes_ finds all of their coordinates. TraceBoundary then gives holes and outlines. I treat every outline after the first as a separate part, which probably relies on the first being the largest; that needs a look in TraceBoundary. For each loop the report gets a BoundaryPlace: the lowest-numbered node and its x and y, already multiplied by scale_.

The report also gets boundary_traced, so that a reader can tell "not traced" apart from "no holes". The -v output then needs to print holes and separate_parts, and that wiring still needs a look. Edge cases to keep in mind are a mesh with no boundary nodes, the place lookup through lower_bound, and coordinates that must match exactly what WriteNodes writes.

The tests should pin down several things. The refusal texts and positions for a single left-out surface and for three, in both ASCII and binary. A surface without elements being accepted when there are no physical groups. In the fuzz target, with tracing on, that boundary_traced is set and that every reported node lies within the count and at exactly the coordinates Model.msh gives it.